Exporting an object file runs behind the progress dialog, but the dialog shows no percentage and offers no way to stop it. Long exports should report how far they have got and be cancellable, leaving the old file untouched, so users are not stuck waiting.

Today runTask hands its label to startWorker, which calls myDialog->restart with only the text. The dialog therefore shows the task without any real progress, and nothing lets the work stop early. The object writers could report a percentage and check for cancellation. To do that they need to know the dialog is following them and that Cancel should be offered. I'll add a followed flag, defaulting to false, to runTask and startWorker and pass it on to restart. Plain computations call startWorker with FXString::null and stay unchanged. Other runTask callers keep today's behaviour by default.

The export command sets the flag only for formats our own writers stream. The work itself goes through Workbench::writeObject with the scheduler's dialog. That code maps progress onto the dialog and reads cancellation from the computation's run. A cancelled write returns exportCancelledText, which the done handler shows as a status message rather than an error. Tests should check that a followed task updates the percentage, that Cancel stops it and leaves the old file, and that unfollowed tasks look as before.